The POP3 password can only be saved in plain text in the settings file, under [pop3] name. I want a checkbox on the server panel that keeps the password in the system keyring instead. When the box is on, the file holds no password and the send fetches the password from the keyring before it starts. The new checkbox also has to join the keyboard order, so Tab and Shift+Tab still walk the server panel in a sensible sequence.

Today the focus-order test's table sets the server panel's Tab sequence as edtSMTPHost, btnServerSecurity, edtSMTPUser, edtSMTPAddr, edtSMTPName, chkPOPbSMTP, edtPOP3Host, edtPOP3Pwd, edtReplyTo. The round trip through the panel and the Shift+Tab mirror follow that same order. The keyring option is a checkbox, chkKeyring, that belongs to the password. The natural place for it is right after edtPOP3Pwd and before edtReplyTo, so the user sets the password and then decides where it is kept. The form's tab order must put it there, and all three chains in this table have to agree with that.

I add chkKeyring after edtPOP3Pwd in the "server" chain and in the "mail_area_round" chain. In "shift_tab_mirror" I put it between edtReplyTo and edtPOP3Pwd, because that chain runs backwards. The other chains, such as "about" and the pane-end-to-mail-area jump, don't pass through this part and stay as they are. Any tab-order list in the .ui file, and any place that sets focus order in code, probably needs a look so the real widget order matches these tables.

The main window builds a PasswordKeyring on chkKeyring, edtPOP3Pwd, edtSMTPUser and edtSMTPHost, and the send waits on it through a password gate. The settings tests check that [pop3] keyring is written back only when the file already has it or it was changed. Here the test only has to pin the focus order. The checkbox should be reached exactly once in each direction, with nothing skipped and no extra stop.